Two fuzz targets, the inbox one and the sync-answer one, each carry their own copy of the same check: save the inbox to its file form, load it back, and insist it comes back unchanged. Keeping duplicate copies invites drift. The save-and-reload promise should be stated once, alongside the other record round-trip checks, so every fuzz target enforces it the same way.

Right now this target builds an inbox from the fuzz input, then writes it with InboxFile::encode into a local string and checks that the write succeeded. It decodes that string with InboxFile::decode and checks that the loaded result exists and equals the original. The sync fuzzer repeats the same steps nearly word for word. The shared round-trip header already holds decodeAndRoundTrip for single records. An inline helper there that takes a const Inbox& fits naturally, so I am adding one. Both targets then make one call, and this file can drop its includes of FuzzCheck.h, InboxFile.h and <string> in favour of RecordRoundTrip.h.

The helper has to keep the order the current code relies on. It must not dereference the decode result before confirming it is present. Folding both into one check, loaded && *loaded == inbox, is still correct because && short-circuits. The helper also must not change what present() and markAllRead() see afterwards. It takes the inbox by const reference, so that holds. No new test is needed: the fuzzers themselves pin the encode-then-decode equality for every generated inbox.